The NBT parser caps string tags at 16383 bytes. A file holding a longer string, which the game itself writes (for example in command blocks), fails to parse outright. On save, a longer string in the tree is quietly written as an empty string, so data is lost. String lengths should instead follow what the unsigned 16-bit length field can express. Every value from 0 to 65535 bytes should read and write back byte-for-byte, in both byte orders. A string too long for the field should make serialization refuse, not silently truncate.

Today a string whose stated length is 16384 makes `NBTParser::parse` return null. That limit looks like an arbitrary cap and not a property of the format. On the write side, a 20000-byte `TagString` is emitted with a zero length prefix and no payload, while the in-memory value stays 20000 bytes. Round-tripping a real world file therefore either fails or corrupts command block text. The length prefix is a u16, so the natural bound is 65535. The reader has to accept anything the field can state. The writer has to accept anything up to 65535 and reject anything above it.

Writing an empty string for an over-long value is the current pattern. I could raise the cap and keep that fallback, but silent data loss is what made this bug hard to notice. A value of 65536 or more cannot be represented in the field at all. So I want serialization to fail loudly: `serialize` returns an empty QByteArray rather than a well-formed file with a blanked field. The tree itself must stay untouched either way. Where the cap is checked in the string read and write paths still needs a look. The same limit probably also applies to tag names, which use the same length field, and to the little-endian path. Neither should keep an old 16383 constant.

The tests should be data-driven over lengths 0, 16383, 16384, 20000 and 65535. For each, parse a hand-built compound in both byte orders, compare the value, and check that serializing the parsed tree reproduces the input exactly. A separate test should put a 65536-byte string in a tree, expect an empty result, and confirm the value size is unchanged. It should then chop one byte and check the output size: 3 for the root header, 3 for the string tag header, 1 for its name, 2 for the length, 65535 for the payload, and 1 for the end tag.